When an .xls file's shared string table records fewer unique strings than it really holds, or has leftover bytes after its last whole string, text written into cells afterwards does not come back correctly. Once such a workbook is edited and saved, it should verify cleanly and reopen without error, and every newly added string should read back as written.

Today the SharedStrings constructor reads strings only while texts_.size() is below cstUnique and the cursor is not at its end. If cstUnique undercounts, the strings past that count stay in the chain's bytes but never reach texts_ or positions_. New strings are probably appended at the tail of the chain but given indices that follow texts_.size(). A reader that walks the bytes in order then finds them at other indices, so the cells point at the wrong text. I'll read while the chain has data, ignoring the count. A string that fails to parse is rethrown if we have fewer than cstUnique, because those counted strings must be whole. Beyond that count, a failure ends the table. I cut the record data at that string's offset, drop the later records, and pop a now-empty trailing continuation when more than one record is left. Also, a string now enters positions_ only after it parses whole.

The test lowers cstUnique by 2 on a real file and adds two strings, one ASCII and one Japanese so the wide-char path is covered. It expects verify to return nothing and the saved bytes to reopen. I'll also correct the streamRecords comment, since the offset it gives is that of the record header.